When a restore replaces a year database, the database as it was is now kept as a copy. Users have no way to get one of those copies back after a bad restore. When such copies exist, the restore window should offer to put one back instead of picking a backup file.

Right now restoreFromFile confirms, asks for a .bak file right away, verifies it and restores it. The close, run-aside and restart-or-reopen steps sit inline, tied to that one path. YearBackup will now keep the replaced database under a "before restore" name, list those copies through keptCopies, and put one back through putBack. So the file dialog has to move after the target is known. I then ask keptCopies(target), and if the list is not empty I let the form choose between cancelling, putting a copy back, or going on to a file. If there are no copies, the flow is the same as today.

Putting a copy back needs the same close, work and restart-or-reopen handling as a restore. Rather than duplicate it, I factor it into replace(), which takes a std::function. That is why runAside drops its template for std::function, and why the header now includes Backup.h and functional. putBack() asks for its own confirmation, because the current database becomes a kept copy in turn. Tests should cover the chosen index mapping to the right copy and the cancel paths.